Native window pixels are currently written in whole bands, and the only facts we can get about a native X window are its rectangle and whether it is viewable. That falls short now that presenting a window's picture can leave alone the parts another thread is still painting. Those parts must stay as they are on screen. We also need the real outline of shaped, non-rectangular native windows so we can tell what they actually cover. The old pairwise restacking of native windows is no longer wanted. The X11 display code should support all of this.

Today `PutPixelRows` gives `d.link.Put` a callback that copies every requested row of a `kyplat::Pixels` into the strip. `Put` then sends each band to the server as a single image. For geometry, `NativePlaceOf` reads the window's geometry and attributes and returns one `RECT` plus a viewable flag, so a shaped window looks like its full bounding box. Separately, `StackNativeWindows` walks a lowest-first list and puts each window directly above the one before it with `xcb_configure_window`, using sibling plus stack mode.

The fill callback that `Put` takes is getting a fourth argument, a `kyplat::Region*`. The filler can mark in it what it did not write. `Put` then subtracts that from the band, skips the band entirely if nothing is left, and sends only the remaining rectangles. The compositing side needs this so it can skip areas that other threads are mid-paint on. Every caller of `Put` has to take the new signature, and `PutPixelRows` is one of them. A plain `Pixels` buffer always covers every row it is asked for, so its lambda accepts the region and ignores it. The region stays empty, and `Put` sends the whole band as before.

For shapes, I ask the X Shape extension for the window's bounding rectangles with `xcb_shape_get_rectangles` and `XCB_SHAPE_SK_BOUNDING`. I turn each `xcb_rectangle_t` into a `RECT` whose right and bottom edges are x plus width and y plus height, in the window's own coordinates. XFixes is already included and could probably express the shape as a region too. However, a single get-rectangles round trip yields exactly the rectangle list that callers want to combine with regions. This follows the same blocking request-reply pattern that `NativePlaceOf` already uses.

Edge cases follow from that. The output vector is cleared first, so callers never see stale rectangles. A null window or a missing connection returns false. A null reply also returns false, which covers a window that has gone away or a request the server rejects. A successful reply with zero rectangles is a valid answer and returns true with an empty list. For an unshaped window the server probably reports its default bounding shape, so callers should not need a special case, but that is worth confirming. The reply must be freed on the success path.

Other pieces have to change with this. The public header needs the new shape query, and the declaration of `StackNativeWindows` has to go. I still need to check that nothing else calls the stacking helper. The build must link libxcb-shape. Tests should cover several things:
- A window given a known bounding shape returns exactly those rectangles.
- An unshaped window returns its own extent.
- A zero window returns false with an empty vector.
- `PutPixelRows` still puts every requested row.